The spool store, TSpoolStore, currently holds everything in one class: the outbox of statements waiting for the server, the saved plan copy, and the counter seeds and minute rows. Every caller reaches into all of it through one flat interface. The spool should be split into separate parts that callers use by name, so that each caller touches only the part it needs. The service plant and start-up code need to follow that split.

ServicePlant takes a TSpoolStore and uses it in three ways. StartControl seeds the counter with SeedCounterFromSpool(img_, spool_). FlushWriteQueue loops while there are waiting statements or the spool is not Empty(). After that loop it calls queues_.MoveToSpool(clock_.Now()). All of this depends on the single store type from db/spool_store.h, with write_pass in db/. I am moving the spool into its own spool/ directory as TSpool. TSpool exposes Outbox(), Seeds() and PlanCopy(). The plant then changes in a few places. It holds a TSpool&. It passes spool_.Seeds() to SeedCounterFromSpool, which probably now takes only the seeds part. It checks spool_.Outbox().Empty() for the outbox. It includes spool/write_pass.h. MoveToSpool becomes a free function that takes queues_. That keeps TSqlQueues from having to know the spool type. I am not adding forwarding methods on TSpool, because those would bring back the flat interface.

The other callers need the same updates. StartUp's SetLimitDays moves to the outbox. The benchmark and tests change to Outbox().Depth(), Outbox().Peek(), PlanCopy().Load() returning TPlanCopyRead::kLoaded, Seeds().Read() and Seeds().NoteMinute(). StartMinute now asks the record spool for BookedInMinute(key). The tests should show four things stay the same: spooled records drain in order after a reconnect, an orderly end without a server leaves the spool readable, the plan copy follows a calibration change, and a noted minute row seeds the counter on the next start.